The engine is about to register its own Curve class for the curve resource kind, which particle emitters read. The resource-cache tests use a test curve class and expect it to be the only curve implementation. They must keep passing, and their setup must not leak into other suites, such as the emitter tests that need the real Curve.

Today the fixture's SetUp calls setup_resource_types() so the kinds pick up the test classes that registered late. It then binds TestCurve if that is not done yet, and runs its setup script. Once register_resource_class also binds Curve::class_info, rebuilding the kinds probably lists both Curve and TestCurve under resource_types::curve. The tests assume a kind with a single implementation, so lookups, load counts or messages could then go to the engine's Curve instead of TestCurve.

I would rather not unregister Curve or rename the kind. So after rebuilding, SetUp clears resource_types::curve.implementations and appends only &TestCurve::class_info. That narrowing changes global state, so I add a TearDown that calls setup_resource_types() again. It should bring back the normal list, including Curve, for whatever runs next; that rebuild behaviour still needs a check. A test should pin down that a curve resource in this fixture resolves to TestCurve, and that emitter suites running afterwards still load real curves.